When the pointer leaves every one of our windows, no control hears about it. The last control under the mouse keeps its hover state, gets no CM_MOUSELEAVE, and a pending hint can still pop up. Both the platform layer and tests need a way to report that the pointer has gone.

Today the header's input simulation functions only cover mouse down, up, move, wheel and click. Enter and leave are worked out inside TrackEnterLeave, which runs only when a move or click lands on one of our windows. So when the pointer moves off to the desktop, nothing calls TrackEnterLeave with no window, and the stored control stays "under the mouse". The Qt widget's leaveEvent looks like the right place to report this. But a leave that goes straight into another of our windows is already handled by that window's moves, so the widget should only report a leave once, after checking that the cursor is not over any of our widgets.

I'll declare SimulateMouseLeave() next to the other simulators. It should send CM_MOUSELEAVE to the control under the mouse, and to its windowless child through TrackEnterLeave's child handling. It should also cancel any pending hint. While the mouse is captured it should do nothing, because the capturing control still owns the pointer. Tests should pin down several things: after a move onto a control, SimulateMouseLeave fires OnMouseLeave exactly once. A hovered graphic child also gets the leave. A scheduled hint does not show. Under capture, no leave is sent.